Every launch stores the app language again, so the settings file is rewritten even when the language stored there has not changed. Writes that change nothing should leave the file untouched. This spares the disk and start-up. Any real change must still reach the file.

Right now DefaultsStore::write always calls setValue and then flush, and remove always removes and then flushes. So the LocalizationManager, which stores the language at construction, rewrites the file on every start. I want write to return early when the file already holds the same value. "Same" has to mean the same once it is written as text, and that comparison already lives inside fileHoldsEverything, so I am pulling it out into a shared helper. Before comparing, I re-sync settings_ so that a hand edit or a deleted file is noticed. I also skip the shortcut after a failed flush, because the file may be cut off then. remove gets the same treatment for keys that are absent.

The test in this file writes a language with one manager, records the file's inode through a new fileIdentity helper, and constructs a second manager over a fresh store. It then checks three things: the language is chinese, the inode is unchanged, and AppleLanguages still reads zh-Hans. The store tests cover the same-value cases, a changed value, a new key, a removed key, a hand edit, a deleted file, and a rewrite after a truncated write.